Loading FBD block library descriptions can effectively hang. When several description files each include the whole folder they sit in, the loader follows every order in which those files can be reached, and that number grows factorially. Loading should stop after a fixed total number of files, report this once in the log, and leave the files read before the limit loaded exactly as they are today.

Right now `TLibraryLoader::LoadSource` resolves the path, checks `Skipped`, and refuses a file only if its key is already in `loading_`. That set is probably emptied again on the way out through the `Leave` guard, so it only catches a file that is still on the current include stack. In each file, an INCLUDE with a mask opens every matching file again. Nine files that each include `\Mesh\*.xml` therefore get visited along every permutation. I don't want to switch to loading each file only once. That changes which blocks show up and where, and the order of the first files has to stay the same. A global cap on the number of files read is easier to reason about.

I'll add a counter `loadedFiles_` and raise it only after a file passes the skip check and the cycle check. Skipped files and cyclic includes then don't count toward `kMaxLoadedFiles`. When the cap is reached, the file being asked for is logged once at level 3 with a "files read, this and following skipped" message, and `boundLogged_` is set. Files that are already open also need to stop acting on their remaining INCLUDE elements once `boundLogged_` is set. Without that, unwinding the recursion would keep expanding folder masks only to reject every result. The header needs the new members, and `kMaxLoadedFiles` must be public because the test reads it. I still need to check whether the counter should reset between separate top-level loads. The test builds the nine-file mesh and requires that loading finishes quickly, that the number of loaded blocks equals the cap, that the cap message is logged exactly once, and that the first line is still `F1.xml`.